Several kinds of bad input get through the program today or are reported badly. An import line with a number like 1e300 or 1,2e18 is taken, stays in the calculation record, and the save then refuses the whole session's work. The result of a journal evaluation can be any size, and its rows can carry such numbers into the daily values. The compressor list does not say when the air pressure is missing. A result page too large for the HTML view gives no explanation. The import errors also show as the fault of a template. Refuse these inputs at the point where they come in, with clear German messages, and leave the existing data unchanged.

The message catalogue holds the German user texts as string_view constants, grouped by namespace. Today ImportValueRefused and ImportRowNoDigit say "Zeile %2 der Datei '%1'". The errors that carry them also hold a file and line, so they are shown as the fault of a template, "Vorlage ..., Zeile ...". The tests will check that such errors have an empty File() and a zero Line(). Since the message itself has to name the source, I change both texts to say "Importdatei". That tells the user it is the import file that failed and not a template.

The main gap is numbers that no plant reaches. The import converts "CCSBzb;1e300" and stores it, and the save later refuses it. I add NoPlantQuantity, with %1 the value and %2 the field, ending in "keine Anlage erreicht einen Betrag von 10¹⁵ oder mehr". The tests expect the value printed in a form like "1E300" or "1,2E18", so I have to check how the caller formats it. The import tests also require that QD;999999999999999 and VBB;-999999999999999 still pass, so the bound is probably a magnitude of 10¹⁵, and −1e15 is refused. I keep the text general because the same check serves import lines, journal results and data sets, each with its own prefix.

The journal result gets two messages. JournalResultTooLarge fills in a size limit through Megabytes ("%1 MB"). The session test reads "ist größer als 2 MB", and the boundary case says a result of exactly JournalResultLimit bytes is still read. JournalResultRefused wraps the row text "(Zeile 1, %2)", where %2 comes from JournalRowRefused, "Datensatz %1: %2", counted from 1. I word it as "Zeile 1" because the result is one JSON line. Both messages end by saying the daily values stay as they are. ImportTooLarge follows the same pattern for import files.

DefaultsUnsound moves from the mainform-adjacent block up next to the other data messages, and its text stays the same. Next to it go DefaultsNoFile, for a path that is a folder, device or pipe, and DefaultsUnreadable. Each one states that the built-in defaults apply, so the user knows what happens next. I still need to check that every caller of DefaultsUnsound compiles against the namespace it now sits in. If the two blocks are different namespaces, the references have to change.

The compressor list gets AirPressureMissing, with %1 the standard pressure. The list computes at the pressure of the active aeration case with the highest requirement, and falls back to 1013.25 hPa when that is missing. The text points to page 24, "Atm. Luftdruck", so the user can fill it in. The main form gets PageTooLarge, with two KB sizes, which points to "Datei > Exportieren..." as the way to see the whole page.

Tests should pin down the exact starts of the import messages with "Importdatei", the absence of a template place, and the values refused by the 10¹⁵ bound along with the largest values accepted. They should check the 2 MB limit and its exact boundary, the "Datensatz N:" prefix, and that the record, daily values and DataChanges() are untouched after a refusal. They should also check that a later SaveData succeeds.